The log view widget carries more than widget work today: decoding mode, search state, selected-line tracking and the signals for selection, activation and search all sit on the text edit itself. That makes this logic hard to reuse or test apart from the widget. The wanted outcome is that these concerns live behind a separate, non-widget owner that the text edit exposes, while the strip, gutter and layout behaviour stay as they are. The view's tests must keep proving the same behaviour (selection emissions, fault view before the first cursor move, clicks in the gutter or strip, strip sizing) against that new home.

Right now the view tests drive everything through VisualizedTextEdit. They call setDecodeMode on the edit and spy on VisualizedTextEdit::visualizeLineSelected and VisualizedTextEdit::activated. They reach the not-found text through searchStateObject() and read the current line through selectedLineNumber(). The strip-geometry test also depends on setVisualizedTextAreaEnabled. Turning it off has to shrink the strip to 0 and give the viewport those 250 pixels back. Turning it on again reads the width from ApplicationSettings at that moment, 321 in the test, and the test then removes the VisualizedAreaWidth key.

The log logic is moving into a controller that the edit owns and hands out through controller(). Once that happens, the tests that point at the edit's own signals and accessors stop compiling. In every test that uses them I will replace the target with view->controller(): setDecodeMode, searchState()->notFoundText, selectedLine(), and the signal pointers LogViewController::visualizeLineSelected and LogViewController::activated. That needs the logview/logviewcontroller.h include. shownView is the helper behind most tests, and it has to change too. It sets the decode mode before setPlainText and waits for the first visualizeLineSelected emission, so both now go through the controller.

selectedLine() on the controller returns qint64, so I compare it with qint64(line) rather than a plain int. QCOMPARE is strict about types, and a mismatch there would not compile. The not-found text is cleared on a click in the gutter or the strip, and the palette goes back to the default Base colour. Those checks stay as they are, only the access path changes. faultViewBeforeTheFirstCursorMove matters most here. It shows that a controller set to fault view still emits "Line 0:" once the widget is shown, even though the cursor has not moved, so the controller must still see the first paint or show.

I could have kept thin forwarding methods on the edit so the tests would stay as they are. I would rather not. Two ways to reach the same signal invite connections to the wrong one, and the point is for callers to talk to the controller. Other test files already follow the same pattern. They connect to LogViewController::searchFinished, start and end, and find the FindAllScan with findChild instead of FindAllScan::of. I will keep these consistent.

The strip test needs more thought. visualizedTextWidget() may no longer return a VisualizedTextArea pointer, so I hold it as a QWidget pointer. The test only reads width and geometry, so that is enough. Hiding the strip now goes through setVisualizedTextAreaWidth(0), which still must give the viewport the full 250 pixels back. The part that re-enabled the strip and read 321 from ApplicationSettings goes away, because the edit no longer reads that setting itself. Another test now calls shownStripWidth() with no argument, which suggests the settings-driven sizing sits with the owning field. Whether the stored width is still covered there needs a check.

What the tests should pin down after the move: the strip sits right of the viewport and ends at the frame. Width 0 returns the space to the viewport. Several cursor moves before a paint give one emission, for the last line. Selecting the line that already holds the cursor is no change. A click in the gutter or the strip moves the cursor to column 0, emits activated exactly once, clears the not-found text, and restores the palette.